The test suites each carry their own temporary-directory helper: one for project tests, one for config tests, one for INI tests. The three do the same job under different names and include paths. There should be one shared helper that every test includes the same way, so fixes and new features land once and new tests don't copy a fourth variant.

The instance-bus and project-instance tests include "ProjTestDir.h" and build a TProjTestDir. They use it for Dir(), Write() with nested relative paths, and a temp folder that disappears afterwards. The config tests do the same with TConfigTestDir, and the INI and style tests with TIniTestDir from platform_ini. All three are used through the same calls: Dir, Write, Path and Read. So I am replacing them with a single TTestDir in support/TestDir.h. I am not keeping the three classes as aliases of one base, because that would keep three names that mean the same thing.

In this file the change is only the include and the three local declarations. Every other test that used one of the old helpers needs the same edit. That includes the Start() helper in the config tests, whose parameter type names the old class. The build files probably need an include path that reaches support/, and the old headers should be deleted once nothing includes them. The unified Write still has to accept the odd cases in these suites: empty contents, socket-like names such as "bus-999999999", and non-UTF-8 bytes in file names. The existing tests already exercise these, so the regression check is that every suite passes unchanged on the shared helper.